The login splash's fade is hard to test. The only test waits about a second of real time and checks loose timing bounds, so it is slow and can fail on a busy machine. It also needs a test-only static switch in production code to pretend the platform fades windows. The fade should be testable without real waiting and without that switch.

Today `LoginSplash` keeps a `QElapsedTimer` that starts in `showEvent` and is read in `tick`. The fade value is `elapsed * 100 / FadeMs`, and the fade ends once the value reaches `100 - ProgressStep`. A static `setTranslucencyForTests` override decides whether the fade runs at all. So `fadeLastsAboutASecond` depends on real time (elapsed at least 950, fade under 2500) and on global state that `cleanup` has to reset. I'll let the window read an injected clock per instance, defaulting to a steady one. It records `m_fadeStart` at show and measures against it. That keeps test clocks local to one window rather than adding another global switch. The clock must outlive the window and be set before it is shown, otherwise the start and later readings come from different sources.

I'm dropping the translucency override. The constructor will just ask `setFormOpacity`. I'll make `translucentWindows` public so tests can tell whether the platform fades (offscreen does not). Tests driven by the controllable clock should pin down three things: the login is not ready before the threshold, it is ready just after, and `fadeMilliseconds` matches the clock's elapsed time.